Plotting an expression still goes one x value at a time through the compiled expression, with the caller carrying the "first defined sample" flag and the sign ring between calls. For a whole column range this is slow, and every caller has to repeat the same bookkeeping. I want the compiled expression to take a list of x values and return the full plot, with y, defined and jump for each sample. The result must match, sample for sample, what evaluating a fresh token list at each point gives. That includes ranges whose length is not a multiple of the internal batch size, constant expressions, and expressions that cannot be evaluated at all.

Today the test drives CompiledExpression::Evaluate point by point, passing first and a SignRing, and compares it with EvaluatePostfix on a fresh copy of the list. The plotting path wants the whole row at once, and evaluating several samples side by side is the way to make it faster. So I am giving CompiledExpression a method that takes a vector of xs and returns a vector of PlotSample. That keeps the first and ring state inside the compiled object rather than in every caller. I keep EvaluatePostfix on a fresh list as the reference, because it is the behaviour the plot must reproduce exactly.

The batching adds its own edge cases. If samples are processed in groups of four, a range whose size leaves a remainder must still be handled, so the test uses Columns(-4, 4.25, 0.125) and asserts size % 4 == 3 to force a partial final group. Jump detection depends on the order of samples and on the first defined one, which may sit in the middle of a group. The reference loop therefore updates first only after a defined sample, and the batched code has to match that. I add expressions that are undefined at the left end (1/(x+4) at -4), ones where jump logic runs through odm, and a constant "5", since a constant may skip the per-x path altogether.

I also want a malformed list, "c +", to come back as undefined rather than crash. The test checks that the first sample is not defined. It should compare defined before y, because y means nothing when the sample is undefined. It should also compare jump for every sample and assert that the output length equals the input length.